The preview window ("Preview post") is locked to one size and has no maximise button, so on a large screen the page can't be given more room. It should still open at its designed size, but be resizable and maximisable. Minimising should stay unavailable.

Today the test for the preview window asserts that its minimum and maximum sizes are equal, and that neither the minimise nor the maximise hint is set. So the window is pinned at 760×541. The main window and the Quote Manager are being loosened the same way. The main window now calls resize instead of setFixedSize and adds the maximise hint, so the fixed preview window would be the odd one out. I'll have the preview window open at the same size, with its page view filling any extra room, and add the maximise hint while keeping minimise off.

The test should still pin the opening size and the starting geometry of pageView and sendTopicBanner. It must no longer require min == max. It should require that the minimum and maximum sizes differ, that there is no minimise hint, that the maximise hint is present, and that the close hint is present. The BrowserWindow code itself also still needs a look, to drop its fixed size and let a layout carry the page.